A couple of lines in the main form and the language loader run far past the project's usual line width. They are hard to read and show up awkwardly in side-by-side diffs. They should be wrapped to fit the width without changing any behaviour.

In TMainForm::FormCreate, the FLangv->UseCodePages call passes Win32CodePage::Program() and a lambda that makes a Win32CodePage from a number. It sits on one long line. TLangv::LoadLanguage has the same problem: it reads the code page string for the language from kCodePagesSection, runs it through strtoul and casts it to unsigned, all in one expression. Neither line needs new logic, only shorter lines.

For the form, I break the call after the first argument and line the lambda up under it. Pulling the lambda out into a named local would change more than the layout. In the loader, I keep the string that ReadString returns in a named local first, then convert it. That also keeps the c_str() pointer tied to a string that stays alive. The zero check, the match against program_code_page_->Id(), and the early returns stay exactly as they are, so the current tests should pass unchanged. No new test is needed beyond a normal build.